A backup made on the command line can turn out incomplete and still be hard to recognise as such. Today the tool reports a clean backup whenever no file failed to copy and no copy came out damaged. It says nothing when a folder sits where a table should be, or when a change is still in progress. Restoring from an incomplete backup gives no clear account of what is missing. The tool should say when a backup cannot be restored, and restoring should name the missing files.

Right now `sichern` prints the files that failed to copy and the damaged copies. It returns 0 exactly when both lists are empty. It says nothing about a folder standing where a table is expected, or about the case where a change is still in progress. So the exit code can read as success while the backup is missing parts or was taken during a change. The backup logic now tells the result whether the backup is complete, through `vollstaendig`, and lists the offending folders in `ordner`. Rather than rebuild that judgement here from the individual lists, I'd base the exit code on `vollstaendig`, so the command line and the dialog cannot disagree. I also report `ordner` and `belegt`. When the backup is incomplete, I add a closing line saying it cannot be restored.

On the restore side there is a new `RueckStatus::Unvollstaendig`, and it needs its own message. That message names what is missing from `e.dateien`, which may be table names, the manifest, or a leftover commit marker. The text for `UnzulaessigerOrdner` now mentions only the data folder. The safety folder seems to be handled separately now, and I should confirm that the status really no longer covers it. The tests should pin down that a second backup into the same target is not `vollstaendig`. They should also check that each kind of incomplete backup is refused as `Unvollstaendig` or `Beschaedigt` with the right file names. A backup without a manifest that still holds every table must restore successfully.